On GNOME without an AppIndicator extension, Zembrak's status item cannot sit in the top bar, so users never see the time there and are not told why. They should be told once, through a desktop notification, how to get it into the top bar.

Today AppDelegate::setup builds the status item, wires up the popover and its close handler, and stops there. Nothing checks whether the item actually landed in the top bar. On GNOME the item only floats unless the AppIndicator extension is installed and turned on, and the user gets no hint about that. I want a small object that the delegate owns, kept as a unique_ptr next to the other controllers. It holds the StatusItem and a notify callback. The callback goes through the existing PeriodEndNotifier's notifications() rather than opening a second notification path. I capture the raw notifier pointer in the lambda because the delegate owns both objects. I still need to check their destruction order, since the pointer must not outlive the notifier.

The hint should fire only when XDG_CURRENT_DESKTOP lists GNOME, with any case, in any colon-separated part. It should also fire only if the new didTellAboutTopBar default is unset. The check waits for a patience delay because the item may not know yet whether it floats. The flag is set only after telling the user, so a later launch that docks correctly never marks it. Tests should cover several things. A non-GNOME desktop never notifies. A floating item on GNOME notifies exactly once and sets the flag. A docked item notifies nothing and leaves the flag unset.